When a test under the engine fixture takes an engine-wide or host-ports lock that ctest was not told about, it silently blocks on the lock while its time-out runs, and it can fail as a time-out for no clear reason. Such tests should fail at once with a message saying to declare the lock in the ctest lock list.

Right now EngineLock builds its lock file under the state directory and HostPortsLock goes straight to a fixed file under /tmp. Neither checks anything. Under the engine fixture ctest queues a test for its named locks before the time-out starts, so a test that ctest knows about never waits. A test missing from tests/engine/locks.cmake still gets the lock, but it may wait behind another process, and that wait counts against its time-out. I want that mistake to show up right away. Before building either path, I check: when TARVO_ENGINE_MANAGED is "1", the lock's name must appear in the comma-separated TARVO_ENGINE_CTEST_LOCKS, or I throw std::logic_error naming the lock and the file to edit.

Without the managed flag nothing changes, so running a test binary by hand still works. An empty or unset list means every lock throws. The header comments need to say this for both classes, and that the host-ports name is "host-ports-8000-8888". A test should set the two variables and check three cases: a listed name passes, an unlisted name throws, and a name that only partly matches a list entry throws.